The live noise sink sits in the datalog layer, but most of its work is analysis. It owns Allan-variance channels and builds analysis channel descriptions, and almost every type it touches needs an "analysis::" qualifier. The result is that the datalog layer depends on analysis code. The live noise sink, its settings and status types, and the live-channel resolution should belong to the analysis module. Datalog should stay a plain producer of samples. Behaviour must not change for the CLI log command, the datalog window or the live-noise benchmark.

Today LiveNoiseSink, LiveNoiseSettings, LiveNoiseStatus and LiveChannelsOf live in vexa::datalog, under datalog/live_noise_sink.h. The implementation is full of analysis:: qualifiers: LogChannel, DescribeChannel, SensorKindOf, LiveAllanLimits and LiveNoiseChannel. That shows where it belongs. It needs only a few things from datalog: the SampleSink interface it wraps, ChannelList, LogChannel, kLogChannels and ChannelOfRegister. I will move the header and source to analysis/ and change the namespace to vexa::analysis. Then the qualifiers flip. The analysis names lose their prefix, and the datalog names gain one, for example datalog::ChannelOfRegister and datalog::SampleSink in the constructor.

The catch is name clashes. Both namespaces have a LogChannel. Inside analysis, a bare LogChannel now means the analysis struct. So describe() has to spell datalog::LogChannel for the known-register lookup, and LiveChannelsOf has to do the same when it loops over datalog::kLogChannels. If I miss one, it could still compile with the wrong type or give a confusing error. I will read each unqualified use carefully. Another option is to split the sink into a thin datalog adapter and an analysis core. That adds a layer the callers don't need. They already hold the sink as a LiveNoiseSink and call status, finish and targetsMet.

Every caller must switch its include and its qualifiers. That covers the CLI's LiveRun and AttachLive, LiveNoiseRun in the CLI helpers, frmDatalog's Host and RunDatalog, and the benchmark. The build files probably list the moved source and need a look. No logic changes, so the existing live-noise tests should pass unchanged once they include the new header. They should still cover the error text from LiveChannelsOf for an unknown caption and for an unlogged channel.